The default data file names ORVEL.DT1, ORVEL.DT2 and ORVEL.DT3 are spelled out in two places: the calculator state and the --data option's file list. If one copy changes and the other does not, --data reads and writes files the calculator does not use. There should be one source for these names.

Right now CalculatorState builds its three DataFamily entries from literal names, and the option-handling side keeps its own kDataFiles table. That table pairs each DataKind with the same names as const char*, and Session::DataFiles joins each name onto options_.dataDirectory. Nothing ties the two copies together. I want a single constexpr array of u32string_view next to FileStamp, indexed by family (0 expressions, 1 user functions, 2 variables), with a comment saying these are bare names in the current folder until the user picks another. CalculatorState then builds its DataFamily entries by turning each view into a std::u32string.

The option side stops carrying names and keeps only the list of kinds. It asks DefaultDataFileName(kind) for each name and converts it with ToUtf8 before joining it to the directory. That function probably has to be added or checked so it reads from the new array. The index-to-kind mapping is the one place this can go wrong, so a test should check that DefaultDataFileName returns DT1, DT2 and DT3 for Expressions, Functions and Variables. It should also check that DataFiles still puts each name under dataDirectory.